A publish plan that sends nothing carries its reason as ready-made notice text, so the planner decides user-facing wording. The plan should record a structured reason for refusing, such as a bad site, a bad strip count or a picture too long for the format. The presentation layer should turn that reason into the notice.

Today PublishPlan has a `notice` string that MakePublishPlan fills in. DescribePlan checks whether it is empty and prints it. The tests compare that string directly, and this format test looks for "16383" inside it. I am replacing the string with a `refusal` Reason whose `ok()` means the plan goes ahead. A kTooLarge refusal carries its `limit`. The other refusals use `field` to tell a bad site (kSite) from a bad slice count. The text is built in the present layer's publish_text, next to PublishNoteText, which now renders kRefused notes from their reason too. That keeps all the wording in one place instead of splitting it between the planner and the notes. DescribePlan belongs with presentation now, so it moves under app/present.

In this test, the refused plan for counts "1" and "2" should still have no items. The text built from its refusal should still name 16383. A third strip count should still plan items under the format's extension.